During a copy job, the copy panel's file box sometimes paints a name that is not the file currently being copied. It is also updated on every chunk, and each new text relays the box out even when nothing gets drawn. The box should name the file in hand whenever it actually paints during a job. It should still end the job, and a lone single-file copy, showing the last file that reported progress. That keeps the display honest and avoids layout work that nobody sees.

Right now `CopyFileInChunks` writes the source name straight into `Text1` from `chunkDone` whenever the text differs. The `CopyYield` pacer only lets the progress controls repaint once per screen frame. So the box's text and what it paints drift apart: the text changes between frames and is laid out each time, and whatever stands in the box when a frame comes through is what shows. The name and the gauges are not settled together at the moment of painting. As I understand it, that is why a paint can show a name other than `S().SourceFile`.

My plan is to stop touching the box from `chunkDone`. Instead I record the wanted name in a pending string, `g_fileBoxText`, and apply it just before a frame is let through, and at the end. `CopyYield` already decides when a frame paints, so I give it an optional `beforeFrame` callback that runs on exactly those yields. Driving it from a timer or from a paint event would duplicate that frame clock.

`showFileBox` skips the work when nothing is pending and skips `setText` when the text already matches. It then clears the pending value to null, so later frames do nothing. Two ends need care. At the end of a job, `showProgress` re-enables updates and must apply the pending name first. A copy run outside a job (`!g_jobRunning`) has no `showProgress` to follow it, so `CopyFileInChunks` applies the name itself after `copyInChunks` returns. A file too short to complete a chunk probably never calls `chunkDone`, so it never reaches the box.

The test should filter paint events on `Text1` while `CopyJobRunning()` and record any paint whose text differs from `S().SourceFile`. After the job it should check that the box names the last file that had a whole chunk.